The CLI session tests pick a quantity category by writing raw numbers into the event script, such as "option3 7" for temperature, "option3 11" for number systems and "option3 2" for volume. They also expect a raw "category" value of "8" in the shown JSON. A reader cannot tell which category a test is using. If the catalogue is reordered, these tests break or quietly test the wrong thing. The tests should name the category they mean and take the button index and the reported category number from the quantities catalogue, so they stay correct when that order changes.

Today the session tests build event scripts as plain string literals. The category button is pressed with "option3 N", where N is a bare integer, and the temperature test checks that the shown JSON has "category" equal to "8". These numbers are the position of temperature, number systems and volume in the catalogue, copied in by hand. Nothing in the test file ties 7 to temperature or 8 to its reported number. The only hint is that temperature's button index is one less than its reported number, which suggests a zero-based button index and a one-based category number.

The quantities catalogue already knows these mappings, so I include "quantities/catalogue.h" and bring in quantities::CategoryId. I add a small helper in the anonymous namespace, option3(CategoryId), that returns the session line "option3 " plus the category's index from quantities::index_of and a trailing newline. Each script that pressed a category button then concatenates that helper with the remaining literal events. For the category field I compare against std::to_string(quantities::number_of(CategoryId::temperature)), not "8". I keep index_of and number_of as separate calls rather than writing index+1 in the test, because the off-by-one relation belongs to the catalogue. It should not be encoded again here.

Some details need care. Because option3 returns a std::string, the concatenation works when a literal comes first ("clipboard   FF\n" + option3(...)), since std::string's operator+ takes a const char* on the left. The enum names I expect are temperature, number_systems and volume; I still need to confirm those spellings in CategoryId. Whether index_of and number_of are callable from tests with those signatures also needs a check against the catalogue header. Other values in the scripts, like "command1 4" and the unit names, are not category indices, and I leave them alone.

The behaviour the tests pin down stays the same. The temperature session still shows chs true, "-40" in valore_da and cifre, and a category that matches the catalogue's number for temperature. The clipboard test still expects three shows with the untrimmed "  FF". The sounds test still lists the click and yes sounds since the last show. Only the way the category is chosen and checked changes.